The sprite tree model cannot bring its sprites' per-sprite settings, such as pivot points, up to date from the project. Normal map attachment also makes every caller unpack the project settings by hand. When a smart folder vanishes from disk, its sprites are lost along with their individual settings. The model should accept project settings directly and keep a vanished folder's sprite settings until the folder returns.

Today the header only offers attachNormalMaps taking NormalMapOptions plus a dataFormatId string, so each caller pulls the pack, autodetect, filter and suffix values out of the settings itself. There is no entry point for individual sprite settings. I'll add a SettingsBase overload of attachNormalMaps that builds the options through a new NormalMapOptions::fromSettings and passes settings.dataFormat(). I'll also add updateIndividualSpriteSettings in two forms. The first takes the shared IndividualSpriteSettingsMap and the project's default pivot point, locks the mutex and runs a new visitor over mRoot. The second derives both from SettingsBase and falls back to a pivot of (0.5, 0.5) when there are no global sprite settings. Forward declarations keep the header light.

In update(), an entry that no longer exists but already maps to a SpriteFolderNode stays a folder, with its error, instead of becoming a missing file. That keeps its sprites' settings attached. Tests should cover the default pivot fallback, a vanished smart folder keeping its node type and settings, and the refactored commonPrefix and commonSuffix staying unchanged.